When the assisted modes keep a dive's own time and the sampling rate is huge, writing the profile can ask for billions of minutes. Today the writer finds the end of the profile only by stepping minute by minute, and once a write fails it keeps trying to write. A failed write should stop the writing while the minute count still runs on, as the surface interval already does, so the length warning still appears.

In writeDive the profile loop calls profileMinute for i = 1, 2, … until a minute no longer exists, and it ignores what writeLine returns. The surface interval loop below it already handles a failed write: it adds the remaining count to w->t and breaks. The profile loop cannot do that, because nothing tells it how many minutes are still left. So I need the count in closed form, by the rule written in the header: minute i lies at 60i − 30 seconds and exists while that time reaches no further than sample sampleCount − 1. Timed, that gives ((sampleCount − 1)·sampleRate + 30) / 60 in long long. Untimed it is sampleCount / 2, and it is 0 when there are no samples.

With the count known in advance, the loop runs i up to minutes. On a failed writeLine it adds minutes − i to w->t, sets i past the end and breaks. The ascent line now takes its gas from profileMinute(r, i, timed), which is the first minute the recording does not reach, just as the old m was. I rename the interval loop's variable to k so it no longer shadows i.

The formula is only useful if it matches the iterative rule exactly. In the test I turn the old helper into counted. It still steps through profileMinute, returns long long, and checks its result against minutesOf. I run it over sample counts 0 to 3 and rates 1, 20, 59, 60, 61 and 3600 timed, plus rate 30 untimed, which covers the rounding around 60 s and the empty and single-sample records. The existing 30, 45 and 10 checks keep their values but now go through counted.